The port settings dialog's COM-button menus find serial devices through one global, static hook that tests overwrite and must remember to clear. That leaks state between tests. The device finder should be handed to the dialog by whoever makes it, so each frame, and each test, can supply its own.

Today frmSet takes no arguments and builds PortMapMenu with just the button group and itself. PortMapMenu reads a static Detect function, and the first construction fills it with the file-local detectDevices. The static outlives any one dialog. A test that swaps it in has to reset it in cleanup, and whichever frame comes next silently inherits the replacement. I want the finder to travel as a value: frmSet takes a PortMapMenu::Detect, stores it in m_detect, and passes it to the PortMapMenu it builds. Keeping a static and only tidying its reset would leave the hidden coupling in place.

The header needs the portmapmenu include for the type, and the constructor becomes explicit. The frame probably feeds it from its seams, falling back to presentDevices when that seam is empty. That fallback still needs checking, because an empty std::function would throw when the menu calls it. The dialog test should pin down that the menu offers whatever the injected finder returns, including a finder that is changed after the dialog opens, and that an empty list greys the menu.